Users can toggle calendar visibility and choose a default calendar. They cannot create a new calendar on an account, rename or recolour one, or delete one from the app. Add these operations so they happen on the server. Deleting a calendar that still holds events should require explicit confirmation, so data isn't lost by accident.

WrenfoldApp exposes calendar-level operations such as refresh_all_calendars, set_calendar_visible and set_default_calendar, and each one is reached through the bridge_table name-to-lambda map. Nothing covers the calendar's lifecycle on the server. I'm declaring three members next to the existing ones: create_calendar(account_id, name, color), update_calendar(account_id, calendar_url, changes) and delete_calendar(account_id, calendar_url, confirmed). Their bodies go in a separate calendar/calendar_collections.cpp rather than growing the existing sources.

The optional inputs stay as Json rather than typed C++ parameters. That matches how set_calendar_visible takes `visible`, and it lets the bridge pass defaults. Name and color default to "" when omitted, and `confirmed` defaults to false. The changes object for an update is required and may carry "name", "color" or both, so the implementation has to handle a partial object and probably reject an empty one.

The one real edge case is deletion. A non-empty calendar must be refused unless confirmed is true, and an empty calendar deletes without confirmation. Tests should pin down that rule, that the default arguments are applied, and that a partial update touches only the fields it supplies.